The final write step of saving a DXF file is longer than it needs to be. It checks opening, a short write and committing separately, and cancels the temporary write by hand. I want it shorter, with the same result. A failed save should still report the path with the file's error text, and no partial drawing should ever replace the target.

Right now, saveDxf opens a QSaveFile, writes the assembled bytes, and commits. After each step it returns failure(path, file.errorString()) if that step failed. On a short write it also calls cancelWriting() first. That explicit cancel is not needed. A QSaveFile that is never committed discards what it wrote when it is destroyed, so the target file is left untouched. The three checks differ only in which step failed and in the cancel on a short write, and each returns the same failure.

I'll chain open, the full-length write and commit into one condition. On success it returns std::nullopt, and otherwise it falls through to a single failure with file.errorString(). Short-circuiting means commit is never attempted after a failed open or a short write. I'll add a one-line comment saying that QSaveFile drops uncommitted data, so the missing cancel doesn't look like an oversight.

A test should pin three things. Saving to an unwritable location returns a message. The existing target keeps its old contents after a failed save. A normal save still returns no error.